Readers of sound files (point lists, eigenvalue files) and of the lemmatised base's origin record check that the name is a regular file and then open it again. If a FIFO is put in its place between the check and the open, the reader blocks forever. We want such a FIFO refused or the real file read, never a hang, and tests that reproduce the race.

The existing tests cover a record that is a symlink to a device. A static FIFO would probably be caught by the same check. The hole is the window between checking the name and opening it, and a single setup cannot hit that window. So I am adding a test-support helper, readWhileSwappingInAFifo. It writes the file, then starts a thread that loops. Each pass renames a fresh regular file holding the given bytes onto the path, then creates a FIFO and renames it onto the path as well. Meanwhile the main thread calls the reader `rounds` times. The helper waits until at least one swap has happened before reading, and afterwards it joins the thread and unlinks any leftover fifo or regular file. A reader that checks and then reopens will sooner or later open the FIFO, which nobody writes to, and block. A hung test is the failure signal.

The tests should accept either outcome. TListePoints may be valid, or it may be invalid with an error mentioning "fichier ordinaire". LitValeursPropres is only called, with no expectation on its result, so a hang is what would fail it. EtatFichierLemmatise must report Perimee. The header needs `<functional>` for the callback type. The readers themselves probably need to open first and check what they opened, which still needs a look.